When a (variable, filter) pair has no exact index hit, resolving a distribution scans every distribution in the store. Callers such as drift tracking then repeat a similar scan for each time label. Roll-ups should touch only the relevant distributions and give exactly the same results as today.

Today resolve_side first tries index_lookup and distribution_by_id. If that misses, it walks all of db.data.distributions and keeps those with the right variable and a key that key_holds the filter. The first match anchors the roll-up, and later matches of the same repr kind are summed into summed and recorded in more, with cacheable cleared when an id doesn't map back to that object. track_drift runs its own full scan with holds_non_time_pairs and groups candidates per time label. It then resolves each label again, which is another full scan. So I want the roll-up summing split out from the selection. resolve_side can then feed it db.matching_distributions, which works from postings. I'll also add resolve_side_among so that a caller like track_drift can pass the members it already has for a label.

The contract has to be strict. Members must be exactly the matches, in storage order, because order decides which one is first and how the floating-point sums come out. An empty span must still give the not-found error. A test should compare these paths against plain scans as oracles. It should check the same members, order, sums, cacheable stamps and bits, using fixtures with repeated ids, mixed kinds and an index entry that names a missing id.